The default rack fixture builds each output module's configuration by default-constructing a settings struct, assigning fields one at a time and encoding it on the spot. The result is long, hard to compare across the three outputs, and it keeps each output's settings hidden inside a function that only returns bytes. The two single-row tuner builders also repeat the same row-to-image step and sit far apart in the file. I want the fixture to read as plain declarations of each module's settings, with similar builders grouped together. The rack's contents must stay byte-for-byte the same.

Today the unnamed namespace has three output builders: TwoChannelOutputImage, FourChannelOutputImage and OneChannelOutputImage. Each declares an OutputSettings, assigns type, frequency, services, transport stream ids, NIT version and network name, with modulation indexes and level on some of them, and then returns OutputImage(s). TunerImage and PlainTunerImage each build a single InputRow and wrap it in InputImage({&row, 1}). DefaultRack calls all of them and hands the bytes to Described. Nothing is wrong with the bytes. The problem is that the settings are only reachable as encoded images, and the field-by-field assignments hide the shape of each configuration.

My plan is to have the output builders return the OutputSettings value, written with designated initializers, and to call OutputImage on it in DefaultRack's module list. Each output then reads as one declaration, and the settings stay available as a value in this file. For example, they can be checked against what the readers in ImageDecoding.h recover from the image. I considered keeping the image-returning functions and only tidying their bodies. That would still bury the settings behind the encoding, so I prefer returning the value. For the tuners, a small helper that turns one InputRow into an image removes the repeated span-of-one wrapping. I will also move PlainTunerImage next to TunerImage, and its FEC comment moves above the function.

Designated initializers bring their own constraints. The designators must follow the member declaration order of OutputSettings, and the struct must stay an aggregate. So I need to check the declaration order against the order I write: type, frequencyKHz, bandwidth, codeRate, constellation, mode, guard, levelStep, services, transportStreamIds, nitVersion, networkName, removeCatEmm. Fields I leave out take their default member initializers. Those are the same values the default-constructed struct had before any assignment, so the two-channel output's unset bandwidth, codeRate and the rest should come out the same. The one-channel output sets mode to 0 explicitly; I will keep that rather than silently rely on a default. Its comment on the 16-QAM 2/3 1/8 bitrate moves above the return.

The helper takes a const InputRow& and can be called with a braced temporary. The temporary lives until the end of the full expression, so the one-element span over its address is valid for the whole InputImage call. Brace-initialising the row's services from nested braces works the same way it did in the named local variable.

Nothing outside this file needs to change for this. DefaultRack keeps the same module types, addresses, versions and order. Only the spelling of the config argument changes for the three outputs. Elsewhere in the project, the output image builder and the header around OutputSettings are also being reorganised, with named limits and modulation tables. I should make sure OutputImage still takes OutputSettings by const reference, so that passing the returned temporary is fine.

A test should pin down that DefaultRack's seven modules keep their exact configuration bytes. Comparing each image with a stored expected image, or decoding the output images and comparing frequency, modulation indexes, level, services and network name with the settings values, would catch a mis-ordered or dropped field. It should also confirm that the two tuner images still encode their frequencies, symbol rates, FEC bytes and service lists unchanged.